In a navigation stack that prefers large titles, the large title sits in a fixed band above the scrolling content. It stays the same size whatever the scroll position. On iOS the big title lies over the top of a scrolling screen. As the list scrolls up, the title shrinks into the standard bar, and it grows back when the list returns to the top. The pull-to-refresh control should still appear just above the content and trigger the same way. A drag released halfway through the title should settle fully open or fully collapsed.

Today the scroll view's lowest offset is zero, or minus the refresh control's height while a refresh is running. While dragging, the offset is clamped between minus kMaxPull and the bottom plus kMaxPull. The refresh control is framed at a fixed minus kHeight above the content, both in setRefreshControl and again in UITableView::layoutSubviews. A pull counts as far enough once the offset reaches minus kHeight. There is no room above the content that anything could overlap, and nothing tells the owner when the offset moves. So the navigation controller cannot make the bar follow the content. It can only put the container below a bar that already includes the large title.

I want an equivalent of contentInset.top. minOffsetY becomes minus the inset, minus the refresh height when refreshing. The drag clamp's floor shifts by the inset. The pull threshold is measured from the inset rather than from zero. The refresh control's frame moves up by the inset. I'll give it one helper, placeRefreshControl, that the table's layoutSubviews also calls, so the two copies of that frame can't drift apart. Changing the inset has to keep a list that was showing its top still showing its top. Otherwise the first layout would leave the content hidden under the title. So I check "at top" against the old minimum and reset to the new one. The navigation controller needs a callback on every real offset change. A single std::function observer is enough, called from setContentOffset only after the early return for an unchanged offset. That keeps a layout pass from feeding back into itself. The controller captures a weak pointer so a scroll view that outlives it doesn't call into freed memory.

I could clamp the offset so it never stops mid-band. Real UIKit allows free scrolling there while the finger is down and snaps only on release, so I'll do the same in touchesEnded. When the inset is positive and the offset lies strictly between minus the inset and zero, it goes to whichever end is nearer, split at half the inset. Everything else keeps the existing settle. On the controller side, the bar needs an allowed-versus-shown split for the large title, plus a band height driven by the offset clamped to the range from zero to kLargeTitleHeight. The container then starts under the standard bar only. The automation "pull" verb must start its drag below the inset so it doesn't land on the title.

Tests should check these cases. A table at rest sits at offset minus the inset with the large title full size. Scrolling up by the inset collapses the title into the bar. Releasing a drag at a third or two thirds of the band snaps to the right end. A pull past the inset plus kHeight starts a refresh, and one short of it doesn't. The refresh control's frame sits above the inset. Changing the inset while at the top keeps the content's top visible.